Several buttons on the main window (list words, generate keyword meta tag, show existing keyword meta tag, insert, save, quit) run work that can fail: running out of memory, or some other error surfacing as a C++ exception. Today such an exception escapes the click handler into Qt's event loop, which is not a place it can be handled, so the application can abort and lose whatever the user had open. A failed command should instead be abandoned with an error message box explaining why, and the window should stay usable.

In ConnectControls every button's clicked signal goes to a lambda that calls the matching _Click method directly. Nothing catches around those calls. If cmdListWords_Click, cmdInsert_Click, cmdSave_Click or another handler that does real work throws, whether std::bad_alloc from a large page or a std::exception from deeper code, the exception travels into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so in practice the program probably terminates.

I want one wrapper, Guarded, declared on FrmMain next to the handlers. It takes the command as a std::function, runs it inside a try, and turns std::bad_alloc into "Not enough memory: the command was abandoned." and any other std::exception into "The command was abandoned: " followed by what(). Both are shown through prompter().Message as an exclamation-icon error box. bad_alloc has to be caught first because it derives from std::exception. Catching in one member function is better than putting try blocks in each handler: the policy and the messages live in one place, and the handlers stay unchanged. Going through prompter() rather than calling a Qt message box directly should let tests see the message. I only wrap the handlers that do heavy or file work. Clear, copy, reset, help and the timer stay direct.

This needs the exception and new headers where Guarded is defined, and probably functional in the header. Tests should check that a throwing command gives exactly one prompter message with the right text for bad_alloc and for another exception, and that Guarded returns normally. It is also worth confirming that a failed insertion leaves the document byte-identical and reports why.